The round-trip test for PrimitiveBuffer reads its bytes back through a generic file-level template helper that appears to serve only this one check. That indirection hides what is being asserted. The read-back and the "no bytes left over" condition should be spelled out in the test itself.

The templated readsWhole helper builds a MemoryInBuffer over the byte string and wraps it in an InStream. It creates a throwaway Scene, calls object.read, and returns true only if the read succeeds and in.remaining() is zero. The PrimitiveBuffer test calls it inside ASSERT_TRUE. A reader has to jump to the top of the file to learn that the assertion also checks that every byte was consumed. As far as I can tell this is its only use, so I am removing the helper rather than keeping it around for future tests. I still need to search the file for any other caller before deleting it.

Inside the test I declare the buffer, the stream and the Scene locally. Then I assert back.read(in, scene) && in.remaining() == 0 directly, so the semantics are the same as before. The sameContent check and the m_faceIndex == -1 expectation after it stay as they are. bytesOf and vertexBytes keep their current roles. The test should still pin down exact byte equality, a complete read with nothing trailing, equal content, and the face index resetting to -1.